The benchmark programs each carry their own copies of the same small helpers. These are a steady-clock timer, a function that aborts with a message when an engine call returns a negative status, and, in some of them, a builder for field descriptors. The write/pack benchmark and the index benchmark each define these privately. The index benchmark even fills its descriptors by hand. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of these helpers. Their timing, failure reporting and table layouts should stay exactly as they are now.

The write/pack benchmark has its own anonymous-namespace helpers. `now()` returns steady_clock time as a double in seconds. `field()` snprintf's a name into a `DbfCreateField` and sets type, length and decimals, with decimals defaulting to zero. `check()` prints "<what> failed: <status>" to stderr and exits with 1 when the status is below zero. The program uses them to time record appends and the pack runs, and it also calls `now()` inside `copy_file`. The index benchmark has identical `now()` and `check()`, but it builds its two fields by hand. The scan benchmark has only `now()`. So there are three places that say the same thing, and in one of them the descriptor setup is written a different way.

The trigger is plain duplication, not a bug. Still, duplicated timing code in benchmarks is the kind that quietly diverges. If someone switched one copy to a different clock, the numbers would stop being comparable across programs. I want a single shared header that all the benchmarks include, holding `bench_now()`, `bench_check()` and `bench_field()`. Their bodies should match what sits in this file today. The prefixed names avoid any clash with the remaining anonymous-namespace helpers such as `copy_file`, and with engine symbols.

I could instead keep `now`/`check`/`field` and move them as-is. But short unprefixed names in a shared header are more likely to collide with something the engine headers declare. Also, every call site has to be touched anyway when the local definitions go away. A shared source file with a small library target is another option, but it would mean build changes for three tiny functions. Inline definitions in a header keep the benchmarks self-contained. So the header functions must be `inline`, or be in a namespace with internal linkage, to be safe if two translation units ever link together.

In this file the anonymous namespace stays, because `copy_file` still lives there. `<chrono>` goes, since nothing here uses it directly any more. The header will need it, along with `<cstdio>` and `<cstdlib>` for snprintf/fprintf/exit, and whatever engine header declares `DbfCreateField` and `XDSTATUS`. I should check that the header includes those itself, not relying on include order. `bench_field` needs the same default of zero decimals so the `NAME`, `CODE`, `QTY`, `BORN` and `ACTIVE` calls keep their meaning. In the index benchmark, the hand-built array becomes an aggregate initialised from two `bench_field` calls. The old code wrote names with a size of 11 while `bench_field` uses `sizeof f.name`. That is probably the same bound, but I'll confirm the field's declared size. The scan benchmark just swaps `now()` for `bench_now()`.

Every call site in these three programs needs renaming. That covers the create/open/append/delete/close/pack checks here, the rebuild, seek and walk timings in the index benchmark, and the raw-read and scan timings in the scan benchmark. A leftover `now()` or `check()` would fail to compile, which is a useful guard. There may be other benchmarks with their own copies, so I'll grep the bench directory for `steady_clock` and local `check(` definitions.

For verification, behaviour must be unchanged. Each benchmark should build and run at a small record count. The table headers written by the write/pack and index benchmarks should be byte-identical to before, since the descriptors are the easiest thing to get subtly wrong. Forcing a failing call should still print the same "failed:" message and exit 1.